After one absurd sample (a clamped spike far beyond any audio), the RMS and average meters do not come back to the right reading. Once the spike has left the window, silence should read exactly zero and ordinary audio its true level, but the running sum keeps rounding residue from the huge value for good. Tiny anti-denormal values have the same problem on a smaller scale. A needle in release also crawls down through subnormal numbers instead of coming to rest, which costs CPU on the audio thread. Meters should recover exactly and settle at zero.

Both window updates, `UpdateWindowMeanSquare` and `UpdateWindowAverage`, keep one running `w.sum`. They add the new value, read the slot it overwrites into `w.removed`, and once `running` is set they subtract that value, clamped at 0 by `std::max`. This is correct in exact arithmetic. In doubles it breaks once a value near 1e60 has been added. That is the square of a sample clamped to 1e30, or its filter ringing. Every ordinary square added while the spike sits in the window is lost below its precision. When the spike leaves, what remains is whatever rounding left, not the sum of the audio. The meter then shows a wrong level, or a nonzero floor in silence, and no later sample repairs it. Values around the K-weighting's anti-denormal floor cause a milder version of the same drift.

My fix is to group values by size and keep a separate sum for each group. There are three classes, split at 1e-30 and 1e6, with a count of nonzero values per class. A huge value then never touches the sum of ordinary values. When a class's count reaches zero, I set its sum to exactly 0.0 rather than trusting the subtraction, so a class that has emptied carries no residue. The mean is the tiny and ordinary sums added together, then the huge sum added to that, divided by the window length. I also considered recomputing the whole sum now and then, or using Kahan summation. A full recompute costs O(length) on the audio thread, and compensated summation still cannot bring back ordinary values swallowed by a 1e60 term. Classing values keeps each update O(1) and makes silence exact.

Both update functions repeat the same fill-and-slide logic, so I move it into one helper that takes a value of zero or more. That also lets `ClearWindow` become O(1). While `running` is 0, a value read out of the buffer is never subtracted, except on the sample that completes the window. By then every slot has been written except the one being read, which is the last slot. So clearing only the last slot is enough. I have to be careful that `running` is set before the subtraction check, exactly as now. The `removed` field goes away, so any other reader of `w.removed` still needs a look.

The class of a value that leaves is computed from the stored value itself. That means it always matches the class it entered with, and the counts stay consistent. Zero values are neither counted nor subtracted. The `std::max(..., 0.0)` clamp stays as a guard for classes that are not yet empty. Negative inputs should not occur, since the values are squares or rectified levels.

In `ProcessMeterSample`, after the ballistics, I flush any needle below 1e-30 (about -600 dB) to 0. An exponential release otherwise sinks into subnormals and never reaches rest. Since `needleMax` is computed from `n` after the flush, it sees the flushed value.

Tests should cover several cases. First, feed a 1e30 sample, then a full window of silence, and check that the mean is exactly 0. Second, feed a spike followed by a steady sine, and check that the mean matches a window that never saw the spike. Third, clear a window mid-fill, fill it again, and check the mean. Fourth, check that a released needle reaches exactly 0 in finite time. Finally, run the overlapped average mode across block boundaries.